The copy-failure list misbehaves in two ways. The busy overlay is started only for the first page, but every response that arrives clears it. As a result, its showing and hiding are not tied to the same request. Separately, file names are shown raw instead of in the display form the other lists now use. Both should be consistent with the sibling list models.

Today requestPage shows the loading overlay only when m_rows is empty. onCopyFileFailLists, however, calls cancelLading on every response that takeCurrent accepts, whether or not that page raised the overlay. A response that is dropped as stale never cancels anything. A later page can also clear an overlay that a reset just raised for a newer request. The fix I want is to have the page tracker own the overlay. I will pass whether this request shows it into m_pages.begin, and then drop the explicit cancelLading from the response handler. The tracker can then pair each show with exactly one hide when that page is taken, which avoids scattering more checks through the handler. The other list models get the same treatment, so this model should match them.

Next, the FileNameRole should go through shownName, as the other models now do. FileTypeRole must keep using the raw name for its suffix. A test should check three things: the overlay is hidden after a first-page success, an error, or a stale handle, and a later page never toggles it.